The 5A 5A frame layout and its check byte are written out by hand in several places. These include the sensor simulator, the test helpers, the parser benchmark and the serial-link test. Each copy builds the header and sums the bytes on its own. One copy drifting from the others would go unnoticed. All of them should share the simulator's single definition of how a frame is built.

Right now BuildFrame fills a fixed eight-byte Frame literal with 5A 5A, kFrameType, a length of 3, the big-endian distance and the status, then overwrites the last byte with CheckByte over the first seven. The benchmark, the test header and the serial-link test each repeat this with their own summing loops. The benchmark and the test header also need frames with arbitrary payload lengths, so BuildFrame alone cannot serve them.

I'll give the simulator a general append routine. It takes an output vector, a type and a payload span, writes the four header bytes and the payload, then pushes CheckByte over everything from the frame's start. BuildFrame becomes a thin caller that copies the resulting eight bytes into its array. Appending instead of returning a fresh buffer lets callers build streams in place. The header comment must say N stays below 256, because the length byte is a plain cast. Tests should pin BuildFrame's bytes, including the check byte, for a known distance, and check a longer-payload frame against a hand-computed sum.